When a parameter's keyframes are stored out of time order, the XML writer emits them in that stored order. transitions.aaf, for example, stores its track pan at 12, 11, 0, 68, 69, 117, 116. Editors that read the output expect keyframes to rise in time, so the animation comes out wrong.

The writer should emit keyframes sorted by time. Keyframes that share a time should keep their original relative order. The parameter's own keyframe list should stay as it was given.

WriteParameter currently walks ParameterInfo::keyframes in the order they were appended. Whatever order the source stored its control points in therefore reaches the output unchanged. I want to order by `when` only at write time, not reorder the parameter itself. Callers may rely on the list keeping its given order, and sorting a copy, or an index vector, inside the writer keeps that contract. The sort has to be stable. Two keyframes at the same time, as happens at a step or jump in value, must keep the order they were made in. Otherwise the value before and after the jump could swap. So std::stable_sort, not std::sort.

The test should build a parameter with the transitions.aaf pan order and add a second keyframe at 11 after the first. It then captures the written XML and pulls out each <when> together with the <value> that follows it. The expected sequence is 0=c 11=b 11=h 12=a 68=d 69=e 116=g 117=f. This checks both the rising order and the stable tie. The test also checks that p.keyframes.front().when is still 12 afterwards, which shows the input was not sorted in place. Building the pairs needs std::string, std::vector and std::pair, so the test file should include those headers directly. The existing golden tests probably all use keyframes already in time order, so their output should not change, but they are worth rerunning.